The report command-line tool decides a PDF report succeeded by waiting for "Print records" / "sent to the printer". The print program now tells the user the PDF's path when saving to PDF. The tool should recognise that confirmation instead, so successful PDF reports are not reported as failures.

In `report`, I scan the agent's shown pop-ups after the run. I return EXIT_NOT_WRITTEN on `warn7`, and EXIT_OK only when a message has title `msg12` and text exactly `msg13`. The print program writes to a PDF file. Its end message becomes `msg12` with `msgPdfSaved` followed by a space and the path. The tests likewise expect the `msg12`/`msg13` message never to appear. So my check would never match, and a written report would fall through to whatever follows the loop.

Comparing the whole text would mean rebuilding the exact path string as the program formats it. A prefix match on `msgPdfSaved` is simpler and tolerates how the path is rendered. The title must still be `msg12`, and the `warn7` check stays first. A test should run a report to a PDF and expect the "saved to" line and EXIT_OK. It should also show that a cancelled or unreadable range does not count as success.